Saving a project can replace a good file with one that Load then refuses or reads differently. This happens when the project holds values the reader cannot take back, such as an infinite or NaN number, a count outside its range, or an image path with an embedded NUL. Save should refuse in those cases, leave the previous file untouched, and tell the user which line of the file would not read back.

Today WriteAllProjectFilesVer001 builds the text with projectFileText(s) and hands it straight to replaceFileContent. Nothing checks that parseProjectFile will accept that text later, so a stray Infinity or NaN, a negative ImageWidth, or a path containing NUL can overwrite a working file with one that fails to load. I could validate each field before writing, but then the rules would duplicate the reader's and drift away from it. The more reliable check is a round trip. I parse the text with parseProjectFile. If it fails, I take the line from args[1] of its failure message. If it succeeds, I apply the content to a fresh AppState, write that state again, and compare the two texts record by record with splitRecords. The first index that differs, or where one side runs out of records, becomes a 1-based line number formatted with listDirectedInteger. AppState is too large for the stack, so I allocate it with make_unique.

The failure goes out under a new message number, ProjectNotReadBack, with the path and the line as its two arguments. That needs the constant, English and Russian catalogue entries, and an updated header comment. A test should spoil a known state in several ways: an infinite parameter, a NaN position, an infinite range, a negative width, and NUL in the path. For each, it should expect this message, the right path and line, and the old file's bytes still unchanged.